The clock thread writes the bus's final output ring while recordings read the same memory concurrently. The writes are plain memcpy, so this is a data race, and race detectors flag it. The tap ring already avoids this by using atomic sample access. The output ring should match it, so that concurrent recording reads are well-defined.

In Bus::clockLoop, after scaling the mix by volume into out, I copy each frame into map->outRing at slot (o + i) % ringFrames with memcpy. Then I publish the new count with a release store to outFrames. Recordings read outRing from another thread, and they never signal back to the writer. That means a reader can be partway through a slot while the clock overwrites it on wraparound. With plain float stores that overlap is undefined behaviour. A release on outFrames alone does not cover it, because nothing orders the overwrite after the reader's loads. The tap ring already deals with the same situation by using atomic samples, so I follow that pattern and don't invent a new one such as a seqlock or a double buffer.

Concretely, I replace the memcpy with a per-channel loop that stores through std::atomic_ref<float> with relaxed ordering, which needs <atomic>. The outFrames release store stays where it is. Relaxed order is enough, because a torn frame from mixed generations is acceptable for audio. The aim is only to make each sample access well-defined. I'll update the outRing comment in Mapping to match the tapRing one. The recording readers probably need atomic_ref loads as well, and I still need to check them. A test should run a writer and a recording reader at the same time under TSan with no report, and check that the samples read back match what was written.